When the atlas crawl cannot write a file (a page picture, a page's state document, a page script, a model's part file or atlas.json), the headless tool prints only "cannot write" and the path. It gives no reason, so a full disk, a missing folder and a permission problem all look the same. The tool should say why each write failed, word it the same way as the other headless commands, and not leave a half-written file behind. The "no model" error should also show the unknown model id quoted in the same way as other user input.

Today the crawl writes text through a local WriteText that opens an ofstream and returns whether the write and flush succeeded. Every caller then calls Cannot, which prints "orvel-headless: cannot write" and the path, and nothing else. PngWrite also returns a plain bool. The cause is lost at the point of failure, so Cannot has nothing more to say. The same pattern appears in WritePageFiles, CrawlChild and AtlasRun, and each of them pairs a write with a separate Cannot call.

The shared pieces now fit this need. WriteWholeFile and PngWrite return a WriteResult, and the header describes PngWrite as writing "the file whole or not at all". ReportWrite takes a path and a WriteResult, prints the failure to err, and returns false when something failed. I will change WriteText to take err and return ReportWrite(path, WriteWholeFile(...), err), then remove Cannot. I prefer this to adding strerror to Cannot. The ofstream gives no reliable errno, and it can still leave a truncated file when it fails. The runner, the index writer and the atlas comparison are moving to the same reporting, so one form of wording across the headless commands is the point. I will not invent a new wording here. The exact text comes from ReportWrite, and its format still needs a look.

With the reporting built into the write, the callers get shorter. WritePageFiles becomes one chain of &&: first the picture through ReportWrite around PngWrite, then the state, then the script only when page.Reached, written as (!page.Reached || WriteText(...)). The order is kept. The first failure stops the rest and is the only one reported, as before. CrawlChild returns 0 or 1 straight from WriteText on the part file. In AtlasRun, atlas.json and WriteAtlasIndex join into one condition that returns 1. This matches the old behaviour, where !Cannot(...) also produced 1, and a failed atlas.json still skips the index. WriteAtlasIndex reports its own failure through the same ReportWrite, so that path stays consistent. In ChosenModels, the unknown id goes through Quoted from the input-check header instead of being wrapped by hand in single quotes. That probably escapes odd bytes in what the user typed, but I still need to check what Quoted does to ordinary ids so the message stays readable.

Edge cases: an unreached page must still write its picture and state but no script. A failing picture must stop before the state file is touched. The part file is written by a child process, so its message goes to that child's err, and the parent must still see exit code 1. Because writes are now all or nothing, a failed write probably leaves no partial .json or .png for a later compare to pick up, which matters for CompareAtlases reading old pages.

Tests should point the atlas at a folder that cannot be written and check three things: the exit code is 1, the message names the exact file and carries a reason, and no file of partial length remains. They should also check that an unreached page yields no .orvel file, that atlas.json failing means index.html is not written, and that the "no model" error shows the id quoted and lists the models 4, 6, 8, 10, 12 and lite unchanged.